The viewer can only show a RAW photograph at screen size. There is no way to see every pixel of the sensor when zooming to full size. A full-size view is wanted that uses the embedded preview when it is already full size. Otherwise it should use a full-resolution development, cached separately from the screen-sized one so neither overwrites the other.

Today getRenderCachePath hashes the path, the file's modification seconds and the fixed suffix "_large" into a JPEG name under brivanto/previews. Every development of a frame therefore lands in one file. If the viewer starts asking for a full-size development of a RAW, which is rendered with no side limit, it needs its own cache file. Otherwise a screen-sized render could be served for a full-size request, or the reverse. I keep the existing name and layout, so caches already on disk stay valid. The kind string becomes a parameter of a private helper. getRenderCachePath passes "large", and a new getFullRenderCachePath passes "full". Failures from reading mtime propagate the same way for both.

The header needs a declaration for the new path. The viewer code needs to pick the path from the requested size and pass a maximum side through to the render. A test should pin down that a full request for a RAW whose preview falls short develops into getFullRenderCachePath. That path must differ from getRenderCachePath, and the result must have the sensor's dimensions.